Several source files no longer match the project's formatting style. Lines run past the column limit, trailing comments are misaligned, ternaries and short functions are wrapped inconsistently, and stray blank lines have crept in. In the drag-and-drop forwarding code, the comments on the DragState fields are not aligned, one conditional expression is wrapped awkwardly, and the g_object_set_data_full call is longer than the limit. I want these files to match the formatter's output exactly, so that a formatting check passes and later diffs show only real edits. Behaviour must not change.

Nothing in the drag-and-drop file is broken at runtime. The problem is that it does not match what the project's clang-format configuration produces, and the same is true of several other sources. In DragState, the trailing comments after inside, enter_requests, dropping and leave_pending sit one space closer than the formatter's alignment puts them. In on_data, the ternary that builds the string_view over the selection bytes is broken before the question mark, and the formatter wants a different layout. In forward_drag_and_drop, the g_object_set_data_full call with its deleting lambda runs past the column limit.

I could hand-edit just the lines that look odd. Running the formatter over the files is more reliable, though, because its choices are deterministic and hand edits would likely drift from them again. So I apply the formatter's output unchanged, even where it looks unusual. One example is aligning the ternary's colon under the question mark after the first std::string_view argument. Another is the nested ternaries in the test helpers elsewhere, which become stacked columns. The other files get the same treatment: long for loops and if statements split, short functions joined onto one line, switch cases collapsed, and a doubled blank line removed.

Every edit touches only whitespace and line breaks. No tokens move and no comment text changes, so the compiled code is the same. There is no behaviour to test. The check that matters is that the project builds, the existing tests (including any that use drop_uri_list_for_testing) still pass, and a second formatter run over these files makes no further changes.